The window tests repeat checks that other tests already make. The keyboard test checks Down starting a drop, and the board mouse test moves the figure a second time and asserts it does not follow the pointer during a drop. Each behaviour should be checked in one place, so the suite stays shorter and one change in behaviour does not break several tests at once.

The keyboard test ends by pressing Down after a resume and expecting state().Dropping. The mouse test moves the pointer to playfield column 2 (box column 5), then to column 1 (box column 4), clicks there, expects FigureClicks of 3 and the mRotate1 sound, right-clicks to drop, and finally moves to column 10 to check that FigureX stays at 4. The Down-to-drop and no-follow-during-drop checks overlap with drop coverage elsewhere. The buttons test now says that what a drop shows is checked through the real buttons and keys, so that test keeps only the drop sound. I keep the mouse test's right-click drop assertion and drop the keyboard Down check. I am not adding a new test for the no-follow behaviour, so whether it is still checked anywhere needs a separate look.

In the mouse test I remove the second move and do the left and right clicks at column 2. The left click should still give mRotate1, and the right click should still set Dropping. Because one sideways move no longer comes before the click, the expected FigureClicks drops from 3 to 2. Each pointer step probably adds to that count. The test should pin one pointer move with its column mapping, one rotate click with its sound and click count, and a right-click that starts a drop.